Models imported through Assimp, glTF binaries among them, often carry their texture images inside the file. Today those textures only load when they exist as separate image files on disk, so embedded ones come out missing and are drawn white. Embedded PNG and JPEG textures should decode from memory and show on the mesh like external ones.

Right now readTexture walks textureImages and hands each name to MeshTextureReader::loadImageFile. That function picks a decoder by file extension and opens a path. An embedded image has no usable path, so the load fails, a warning is logged and a 1×1 white Bitmap takes its place. The importer probably already collects embedded bytes per texture index as ForeignModel::EmbeddedImage, and GLMeshTexturing keeps them in embeddedImages. So readTexture can prefer the embedded bytes for a given index and fall back to the file name otherwise. dropImages must also clear embeddedImages.

For decoding, there is no extension, so I tell the format from magic bytes: PNG's leading 0x89 'P' 'N' 'G', and JPEG's FF D8 FF. Anything else returns null. Bitmap's decoders read from a FILE stream. Rather than writing a temporary file, I wrap the vector with fmemopen and pass "png" or "jpg" as the extension. Failure cases: fmemopen failing, a decoder throwing, or an image with zero size or no pixels. Each of these returns null, so the caller's white fallback still applies. The fuzz harness should run decodeImage on every embedded image and abort if an image's texture index falls outside textureImages.